When verify follows a growing store, the summary it prints at the end does not always agree with the problems it reported while following. It can go wrong when a problem at a lower height is reported after one at a higher height, when a rewrite repairs a height, when a late block or torrent record arrives, or when a record goes away. The "verified through" height and the block, record and problem counts should describe exactly what was reported, and never claim more than a plain run over the final store would. People rely on that last line to judge the chain.

A followed verify run feeds heights to a VerifyReport one at a time. It uses add for heights seen for the first time, stream to switch into following, and recheck with a height's neighbours when a height is rewritten. The run then closes with end_at, finish and summary. The problem lines come out as they happen through take_lines. The summary, though, is probably built from running counters and a "verified through" mark that only ever moves forward. That would explain why it drifts once the order of events differs from a single ascending scan.

The clearest failure is a lower problem that arrives after a higher one. If the mark has already moved past height 3 when a rewrite breaks the link at 3, the summary must fall back to 2. The same goes for the reverse order, since whichever problem is lowest decides the mark. A rewrite that repairs a height it reported earlier should not take the problem back out of the count, because the line was already printed. In the case I have in mind, height 3 is broken and then rewritten clean, and the summary should still say 1 problem and verified through 2. Counts have related traps. A block that arrives late and is then rewritten again must be counted once, not once per recheck. A torrent record that disappears on a rewrite must lower the record count and drop the mark below 0, which gives "no height verified". A record that fills the middle of a run of missing heights splits the open range into two separate torrent_missing problems, at 1 and 3.

I will pin this down in a unit test of VerifyReport, not only end to end. The step language is small: "+h" adds, "~h" rechecks, a trailing "!" breaks the link below, "-b" or "-t" leaves a record out, and "stream" starts following. That lets me state each ordering in one line and compare against the exact summary text, with no processes or timing involved. A helper, scan_at, builds a consistent chain. Each hash is the height zero-padded to 64 characters, and a broken height points at HASH_B instead. The neighbour above is passed to recheck only if that height has already been added. The test leaves out problem details and keeps just height and code, because the wording of the details is not what is under test. It calls keep_absent_heights so that missing records are reported as problems.

The same behaviour needs to hold in the real follow loop. So the follow integration test gets a "Y" step that writes the lowest torrent record under another height, and a case where a torrent_mismatch at 2 follows chain_broken at 5 and 6. After every verify case that test will also run without --follow and check that the final lines match. That check is the invariant stated plainly: what the run reported claims no more than a run over the final store.

The work itself belongs in VerifyReport, and it still needs a careful look. The mark should probably be derived from the lowest problem ever reported, not advanced in step. Per-height presence should be tracked so that rechecks replace a height's earlier contribution to the counts rather than add to it.

The test file needs <algorithm> for std::replace and std::min. The expected strings fix the heights range, the counts, the problem tally by code and the verified-through text for all six orderings.